The benchmark tools count the files under a folder with a plain FindFirstFileW walk, and the same walk is written out twice: once in the small process helper's "walk" command and once in the shared benchmark header. The two copies need to stay the same by hand. There should be one walk that both use, so every benchmark measures the baseline the same way.

This file's local Walk takes a folder and lists "folder\*" with FindFirstFileW. It skips "." and "..", counts every non-directory entry and gathers sub-folder names. After FindClose it recurses into each sub-folder and adds up the counts. If the first find fails it returns 0. The shared header has an inline BareWalk that does the same thing, spelled with a bare wcscmp test in place of "!= 0". Both are meant to be the ordinary baseline against the engine's own listing, so it matters that they agree. I will move BareWalk into its own header, bare_walk.h, in namespace ruzer::bench. Both places include it: the header that held it and this tool, whose "walk" command calls ruzer::bench::BareWalk for each argument.

A small standalone header fits better than including the whole shared header here. That header pulls in app, UI and engine headers, which this tool doesn't need. The walk itself stays as it is: no long-path prefix, links not treated specially, unreadable folders count as zero. That keeps the numbers comparable. A quick check that "walk" still prints the same total for a known tree is enough. I still need to confirm that nothing else in the project relied on the old inline BareWalk outside the new namespace.